A top-level widget should belong to exactly one window, but nothing pins this down today. Attaching a widget twice, or attaching it to a second window, must be refused, and another window must not detach or raise it. A child must be detached through its parent. When a top-level widget's layer changes, the window's list must be reordered by layer, or hit-testing and drawing order drift.

The window's cursor handling walks a copy of its widget list from back to front. It skips anything it does not own, anything with a parent, and anything invisible, and anything disabled unless it is a view with an enable toggle. So the input order relies on two things: each top-level widget appears in exactly one window's list, and that list stays sorted by layer. I am adding a test to the window suite that checks both rules from the outside. Whether attach, detach and raise already refuse foreign or duplicate widgets, and whether a layer change re-sorts the window on the next frame, still needs a look. If they don't, those calls need fixing along with the test.

The test uses a second headless window and attaches `top` to the first. A second attach to the same window returns false. The second window's attach, detach and raise on `top` also fail. A child attached to a `Box` cannot be detached straight from the window. For the layer rule, I attach `next` after `top` and run a frame. Setting layer 4 must move `top` to the back of `childs()`, and layer -4 must move it to the front, each after a frame. Finally, detaching `top` and running a frame must leave the raw list holding `box` and `next`, a count of 2. That shows the detach really removes the entry, and that no stale or duplicate entry is left from the reordering.